Several declarations and calls in the catalogue builder's dialog code run well past the project's line width. BrowseForPicture, ConnectPicturePath, the company-details and order-form constructors, and some long connect calls are examples. They are awkward to read and review side by side. These lines should be wrapped to the usual limit, with no change in behaviour.

The header that declares BrowseForPicture and ConnectPicturePath has both on lines far wider than the rest of the file. ConnectPicturePath is already split, but only after the picture argument, so its first line is still too long. The definitions and callers of these functions have the same problem, as do frmCompanyDetails, frmCatalogOrderForm, mnuCompanyDefault, ShowCatalogOrderForm and several lambda connects. I will rewrap each one after the last parameter that fits and align the continuation under the opening parenthesis, the way a formatter would. That is better than a hand-picked break because it keeps the header and source identical and lets the formatter keep them that way later.

Nothing semantic may change. Parameter order, types and names must stay exactly the same in each declaration and its definition. The only other edit is removing a stray double blank line nearby. Nothing new needs a test. A clean build, plus checking that the formatter leaves these files unchanged, is enough.